Closing the search window can crash. During teardown, the event filter on the search conditions area keeps receiving events from widgets whose owners are already destroyed. The path combo box's line edit still sends a focus-out after the combo box is gone. A list's viewport still sends events after its list is gone. The filter then calls into the dead objects. Closing the window should be clean, with no crash or undefined behaviour, and everything should work as before while the window is open.

Right now `eventFilter` works out which object is which by asking the owners each time. It compares `watched` against `combo5_->lineEdit()`, and for each of the two lists against `lists_[i].list` and `lists_[i].list->viewport()`. When the window is torn down, the combo box is destroyed before its line edit. The line edit still sends events, its focus leaving among them, so `combo5_->lineEdit()` is called on a destroyed combo box. The list loop has the same fault: it calls `viewport()` on a list that may already be gone.

For the path edit, I keep the line edit pointer in a new member when I install the filter and compare against that. It is declared as a plain `QObject*` because it is never used as a line edit, only compared and asked for its parent. The branch itself still reaches the combo box on key presses, so I add an early `return false` whenever the line edit's parent is no longer a `QComboBox`. During destruction the derived part is gone, so `qobject_cast` fails. Only unparenting the edit would be heavier and would touch ownership, so I avoid it.

For the lists, it is enough to test `event->type()` before touching the list. `viewport()` then runs only for mouse-button releases, and those presumably do not come during teardown. Focus events compare pointers only. A test should open and close the window while the path edit has focus, and check that Enter in the edit and clicking a list still behave as before.